When a minute's partition pass owes many off-schedule events, each one is stored alone, in its own round trip to the database. A minute can owe thousands of them, so storing them one at a time is slow. The events should be stored in groups, with each group held as one unit. An event that cannot be stored must still not stop the others: its marker stays for the next pass, and the rest are stored and raised.

The partition code now hands off-schedule events to the sink in chunks through a group store. The production sink forwards the whole chunk to `decoder.store`. The test sink, `RecordingZoneSink`, still has the one-event `storeEvent`. It fakes failures with a `failing` counter that makes the next N calls return false. With chunks, that counter no longer means anything useful. A failed chunk is retried event by event, so "fail the next call" would hit only the whole chunk, and every event retried alone would then go through. That is why `FailedStoreOfOneEventStillStoresTheNext` would stop pinning down which event is lost. So I am replacing the counter with a `refuses` predicate on the event.

The new `storeEvents` fails at once if any event in the chunk is refused. The same predicate then refuses only that event when it is retried alone, while its neighbours go through. A chunk that is not refused runs every cause inside a `DataBase::Unit` on `db`. It returns false if the unit does not begin or any insert reports an error, and otherwise returns whether the commit succeeded. That way the test sink stores a chunk as one unit, as a real store would, rather than leaving half a chunk written. `beforeStore` still fires once, at the next store.

The existing test becomes "refuse SS 01". It should still see only 02 raised. Even though 01 and 02 probably share the first chunk, 02 must survive the fallback to single-event stores.